When a document is exported, links pointing into the collection are stripped of their href, and only links that should be kept stay intact. The code that finds those links reads tags and attributes in its own way, which differs from how the rest of the program reads HTML. For example, text inside script, style or title that merely looks like an `<a href…>` can be taken for a real link and edited. Link stripping should recognise tags and attributes exactly as the rest of the program does. Exported output should change only where a genuine link tag is.

`DropCollectionLinks` currently walks the source from one '<' to the next. It asks `OpensMarkup` whether the '<' starts markup and asks `MarkupEnd` where that markup ends. `IsLinkTag` then checks that the tag's name is a single 'a' followed by a blank, '>' or '/'. A private parser, `HrefsOf`, picks out every href attribute: it takes the name, an optional '=', and a value that is either quoted with " or ' or bare up to a blank. If the first href is not one `IsKeptExportLink` accepts, every href is cut out of the tag, from the start of its name to the end of its value. If `MarkupEnd` finds no end, the loop stops.

The weakness is that this is a third reading of HTML, next to `html_markup.h` and to the tokenizer that other parts of the project are moving to. The search-mark segmenting, block detection and comment-mark tag lookup are all switching to `THtmlTokenizer`. That tokenizer treats the contents of script, style and title as markup rather than as tags to look into. The old scan has no notion of raw-text elements, so an "<a href=…>" written inside a script would be rewritten. Its hand-written attribute rules can also disagree with the tokenizer's about where a value or a tag ends. Export should see exactly the tags the viewer sees.

So I drive the loop with `THtmlTokenizer` and set `Entities` to false. The href value is then compared raw, as the old code compared it, and nothing is decoded. I act only on start tags that are `Closed()` and for which `NameIs("a")` holds. This also rules out names like "abbr" without a hand-made character test. Tag and attribute names are probably matched case-insensitively there; that is worth confirming. `Attribute("href")` gives the deciding first href. I would rather keep that rule than try to merge several hrefs: a browser honours the first, so it alone decides. Then I go through `Attributes()` and drop every attribute whose key equals "href" ignoring case. Each cut runs from `KeyBegin` to the end of the value, plus one for the closing quote when `Quote` is set. It ends at `KeyEnd` when there is no value. Everything between the cuts is copied through unchanged, up to `End()`.

For edge cases, a quoted value whose closing quote is missing would push that "+1" past the tag, so I clamp the end to `tokens.End()`. A bare href with no value loses only its name. Whitespace before each href is kept, as before, so a blank may double up; that is harmless. A start tag that never closes is skipped rather than ending the whole scan. It most likely runs to the end of the input anyway. Text outside changed tags is appended verbatim through `done`. `<vector>` is no longer needed, `<algorithm>` is needed for `std::min`, and the include of `html_markup.h` goes. Once every user has moved off that header, it can probably be deleted; that still needs checking across the project.

Tests should pin down several cases:
- a collection link loses its href while a kept link is untouched;
- double-quoted, single-quoted, bare and value-less hrefs are each removed cleanly;
- with several hrefs, the first decides and all of them go;
- an uppercase HREF and an uppercase A are handled;
- "<abbr href=…>" is left alone;
- an "<a href=…>" inside a script or style block is left alone;
- a tag with an unterminated quote does not corrupt the text after it;
- a tag that never closes leaves the output identical to the input.